A host program that installs its own SIGPIPE handler can receive SIGPIPE from our networking code when the peer has already closed or reset the connection. This can happen on a plain connection and during a TLS handshake. The host should see no signal at all. A write to a dead peer should simply fail, as any other send failure does, and leave the host's own SIGPIPE handling untouched. Applications that count or act on SIGPIPE must not see it triggered by the library.

Writing to a socket after the peer's reset makes the kernel raise SIGPIPE unless the write asks it not to. That means `MSG_NOSIGNAL` on the send, or `SO_NOSIGPIPE` on the socket where that flag is missing. A fix that only sets SIGPIPE to ignored when its disposition is still the default does nothing for a host that has already installed a handler. Ignoring the signal process-wide is also wrong, because it changes the host's own behaviour. The protection has to sit on every write the library makes. That includes the writes made by the TLS layer during and after the handshake, which probably go through their own send path rather than through `Connection::send_all`. I still need to check how those writes reach the socket.

I will add a test to the connection tests that plays the part of such a host. It installs a counting SIGPIPE handler and saves the previous one so it can be restored at the end. The scripted peer speaks first and then closes without reading. For port 80 and then port 443 (with TLS), the test runs 20 rounds. Each round opens a connection, sleeps 5 ms so the peer's close has landed, and sends 1 MiB with `send_all`. That is several times the socket buffers, so some write certainly hits the reset and the next one gets EPIPE. The test expects each send to return false and the counter to stay at zero.

A round whose open does not report `connected` is skipped, because a TLS handshake may already fail against a peer that closes. Even so, that failed handshake's writes count toward the signal check. The handler only touches a `volatile sig_atomic_t`. Alongside this, the call_exports tool gains an environment switch to count SIGPIPE and an optional download count, so the library can be checked across repeated real downloads as well.